Reading BLZ68 data sheets from the main menu and reading them through the built-in import routine should report the reader's messages in the same way. Each message should show as each file is read, in its own box, in the order it arose.

Right now TMainform::EinlesenBLZ68 passes ImportBLZ68PDF straight to EinlesenDateien. The built-in routine table wraps that same importer in Stumm, on the grounds that it tells the user itself what it read. The BLZ68 reading now goes through LiesBLZ68PDF, which hands its messages back as a TImportErgebnis and does not show them. So any caller has to display them itself. If the menu entry still calls the old importer, its behaviour can drift from the routine table, which is moving to a wrapper that calls ZeigeMeldungen on the reader's result.

For the menu path I use a small lambda that calls ZeigeMeldungen(LiesBLZ68PDF(f)) for each file. That matches what the table now does. I am not reusing the table wrapper, because EinlesenDateien probably takes a plain per-file callable, while the wrapper returns a QString. The existing try/catch for EQuarnException and the final "Fertig" message stay as they are. I still need to check whether anything else calls ImportBLZ68PDF. A test should pin down that every message from each file appears once, in reader order, and that files are processed in the order they were selected.